The pure domain logic of the program, meaning the clip type, the deck step and its player interface, the lane hit-testing and next-mark helpers, the time-text formatting, the playlist record reading and writing, and picture references, is spread across several namespaces: engine, lanes, documents, platform, and the global one. That split has no real meaning and makes it hard to see what can be tested without Qt widgets or media. All of this logic should sit under one model namespace. Callers, including the deck test fake, should refer to it there, and behaviour should stay exactly as it is.

This is a test helper. It drives the deck step with a fake player. FakePlayer derives from engine::DeckPlayer and overrides loadMovie, which takes an unqualified Clip. makeClip builds a shared Clip and rounds its centre with platform::whole. FakeDeck holds engine::DeckTraits and ClipRef arrays, and its tick builds two engine::DeckLane entries. Their probes call lanes::lineHit and lanes::nextMark, and the result comes from engine::deckStep. So one small helper reaches into three namespaces plus the global one for a single piece of pure logic, and that scatter is what the move is meant to end.

After the move, the deck interface (DeckPlayer, DeckTraits, DeckLane, DeckStepResult, deckStep), the clip types (Clip, ClipRef), the lane helpers (lineHit, nextMark) and whole from platform are all expected under model. That is what I need to write here. One option is to drop using-declarations or a namespace alias at the top of the file and leave the body alone. I'd rather spell model:: out everywhere, as the production lane player in this change does. A fake meant to mirror the production LanePlayer reads best when it uses the same names. An alias would also hide which namespace the deck step actually lives in, and that is the point of the reorganisation.

Some things are not moving. engine::DeckHost and engine::routePlayer, and the media types in the production player, keep their namespaces. In the production code StaticText also stays in platform while whole moves to model. So I can't just rewrite every engine:: or platform:: token; each name has to be checked on its own. In this file only whole leaves platform. kDeckScroll, VirtualClock and the logging in FakePlayer stay as they are. The qualified names make the makeClip parameter list and the DeckLane initialisers longer, so I'll re-wrap those by hand to keep the formatter's layout and change nothing in the arguments or their order.

Other places must match. The production lane player, the playlist writer tests (which now use model::formatLaneRecords, parseRecord, playlistLines and ClipPlacement), the main window's overrides returning model::PictureRef and taking model::Clip, and the time-text helpers all move together. The headers that declare these types also need their namespaces changed in the same step. Any caller that still says lanes:: or documents:: would fail to compile, so the build itself is the check that nothing was missed. I'll probably also search for the leftover namespace names.

No new test is needed, because behaviour shouldn't change. The existing deck tests run through FakeDeck::tick and compare the logged player calls and head positions. They should pass untouched apart from the renames. That also pins down that the centre rounding and the probe behaviour are the same under their new names. The playlist round-trip and German-locale byte tests do the same for the document code.